The main window can come back where it cannot be handled. If its stored place lies partly above the top of the screen, or mostly off to one side, the window opens with its title bar out of reach, so it cannot be dragged back. Only a place on no screen at all is handled today. The window should open as close as possible to where it was left, but always with enough of its title bar on a screen to grab. Separately, closing the window while maximised or minimised stores a slightly wrong normal place and size. It should store the frame the window last had when it was normal.

Today `ApplySettingsToWindow` builds the wanted rectangle from `WindowLeft`, `WindowTop` and the size. It asks `QGuiApplication::screenAt` for the screen under its centre. If there is one, or there is no primary screen at all, it moves the window to the stored top-left and returns. Otherwise it falls through to the code after the block, which is probably the centring path. Checking only the centre is not enough. A window whose centre is on a screen can still have its top above that screen's available area, or its left far past an edge, and then the title bar is out of reach.

I'll put the placement decision in a small helper, `ReachablePlace`, that returns an optional point. It returns nothing when the centre is on no screen, so the caller centres as before. It keeps the stored place untouched when there is no primary screen, which probably covers headless runs. Otherwise it clamps the place within the screen's `availableGeometry`. The left edge may move at most so that `grab` pixels stay on screen, where `grab` is the smaller of the window width and `kTitleBarGripWidth`. A window narrower than the grip therefore stays wholly inside horizontally. The top never goes above `area.top()`, and never below `area.bottom() + 1 - kTitleBarGrip`. A `std::max` guards an area shorter than the grip. I'm not simply forcing the whole window inside the screen. That would move a deliberately half-off window far more than needed and override the user's choice. Those two grip constants have to exist alongside the other main-form constants, and `<optional>` gets included.

The closing side has its own flaw. When the window is maximised, minimised or full screen, `CurrentClosingState` takes `normalGeometry()` and adds the current `frameMargins()`. Those are the margins of the maximised frame, which generally differ from a normal frame's, so the stored left, top and size drift. The better source is the real outer frame as last seen while the window was normal. I'll add a `QRect FNormalFrame` member in the header, and include `QRect` there. In `event`, after the existing handling of the pending frame size, I'll refresh it from `frameGeometry()` whenever the window is visible and in none of those three states. `CurrentClosingState` uses it when valid and otherwise keeps the old margins computation, for a window that was never shown normal.

There are edge cases. A window maximised from the start never records a normal frame, so the fallback matters there. The visibility check keeps the default pre-show geometry from being recorded. The record happens after the pending-size resize in the same branch, so it reflects the settled frame.

Tests should pin down several cases. A stored top above the available area comes back at the area's top. A left beyond the right edge leaves exactly `grab` pixels visible, and likewise past the left edge. A place whose centre is on no screen gives nothing, so the window is centred. A place already reachable is returned unchanged. Closing while maximised after a normal move stores that normal frame, not `normalGeometry()` plus the maximised margins.